When one server in a multi-server run finds the query tool missing and the user answers "Continue other tasks?" with yes, later servers still meet the missing tool and ask the same question again. The run should remember the decision, so the user is asked only once for the whole run.

Today a script run sets QueryToolMissing and keeps ContinueOtherSteps on its own per-server flags. The shared run state, SharedRunEnd, does not hold either of them. So every other server discovers the missing tool by itself, logs the banner, and puts the question to the host again. The tool being missing is a fact about the whole run, not about one server. I want SharedRunEnd to record it together with the last answer, under the scripts_ mutex, which therefore becomes mutable so a const reader can lock it. Each server takes the decision into its own flags before it checks QueryToolMissing. When a server meets the tool missing, it reports this to the shared end. I keep the null check on runEnd because single-server runs may not have a shared end.

The test runs with the tool missing only on SRV1, and the host answers yes. It pins that the host sees exactly one question and the run completes. The test also expects three UNSUCCESSFUL lines for deploy.sql, so every server inherits the missing verdict.